Many staff lists that people import label the name column «ФИО», the same as the journal does. Today the importer finds no header in such files and rejects them. A «ФИО» header should be recognised as the name column, and the error message should mention it as an accepted header.

The constructor builds m_byKey from each column's caption through headerKey and maps it to the column name. It also fills m_captions with the caption, or with the name when the caption is blank. findHeader then looks for the name column only by NameColumn or its configured caption. A list headed «ФИО» matches neither, so the import fails with the "нет заголовка" problem. I'll add «ФИО» as an extra key in m_byKey that resolves to NameColumn. I'll guard it with m_captions.contains(NameColumn) so we never map to a column this context lacks. I'm adding this alias in place rather than asking users to rename captions, because «ФИО» is the journal's own name for the column.

I insert the alias after the caption loop. If a configured caption already normalises to the same key, this overwrites it and points it at NameColumn, which needs a check. The fileProblems text should list «ФИО» next to the existing two options. Tests should check that a header row with «ФИО», in any case or spacing that headerKey normalises, is accepted. They should also check that the error message now names all three headers.